After New, the focus goes to the width box, but its old text stays unselected. Typing a new size adds to the old value instead of replacing it, and a size box takes only two characters, so the keystroke is refused. Focus that the program moves should select the text, the same way Tab does.

Today MainWindow::syncFocus checks whether FocusRequests has changed. If it has, it looks up the widget for FocusTarget and calls setFocus with Qt::OtherFocusReason, and it stops there. When Tab moves into a QLineEdit, its text gets selected. When the program moves the focus this way, it does not. So after Ctrl+N the width box keeps "48" with the cursor in it, and typing '7' would make a third character, which the box refuses. The simplest fix is in syncFocus itself: after setFocus, if the target is a QLineEdit, call selectAll. This covers every box the program focuses, so each caller does not have to handle selection. Targets that are not edit boxes are left alone.

The test should type "48" into Leveys and press Return, then Ctrl+N. It should check that the width box has focus and that typing '7' leaves exactly "7". Then Tab into Korkeus and type '9'. That pins down that both New and Tab replace the text rather than append to it.